In the help window, keyboard users cannot reliably open topics from the index. Pressing Return or Enter on a topic does not reopen it. Instead the key reaches the window, which closes. Return or Enter should open the current row, reloading even the page already on view, and Help should stay open.

Today indexLB is a plain QTableWidget. indexCtnr raises linkClicked only from itemSelectionChanged, so the arrow keys already open topics as they move the selection. Return, though, falls through to the base class and then to the window, which closes. Relying on the selection signal alone cannot work, because a row that is already selected produces no change to react to. So I'll override keyPressEvent in indexLB. It takes only Return, or Enter with at most the keypad modifier, and accepts the event so it goes no further. If the current row isn't selected, I select it and let the existing selection path open it. Otherwise I emit a new rowOpened(row) signal, which indexCtnr forwards as linkClicked(rowTag(row)).

A few edge cases matter. When there is no current row, the key is still swallowed. Return with any other modifier passes to the base class. Heading rows yield "folder", the same as a click. While I'm here, I'll give the list an accessible name. A test should check that Return on an open topic loads the page again and leaves the window visible, and that keypad Enter on a heading row keeps the window open.